Building PageEventControls from a bare brace list of four controls relies on their order alone. A swap, such as the status box landing where the load time belongs, would compile silently. Each control should be visibly tied to its role wherever the struct is built.

Today Browser's constructor builds PageEventControls positionally from p_.loadTime, p_.statusBox, p_.progress and p_.address. The test fixture does the same with tiempo, eventos, progress and url, whose Spanish names make the mapping even harder to check by eye. If two members share a type, a transposition still compiles and only shows up as wrong behaviour at runtime. Designated initializers (.loadTime, .statusBox, .progress, .address) make each binding explicit. The compiler also rejects designators given out of declaration order, so the code stays tied to the struct's layout.

I prefer this to adding a constructor with named parameters, which would not prevent swaps anyway, or to building the struct in several statements. The only new requirement is C++20 designated-initializer support, which the build probably already has, but that is worth checking. Every construction site should switch together; the Browser call and the test fixture are the two I know of. Behaviour does not change, so the existing PageEvents tests compiling and passing is the check I need.